Today a QML player cannot say that video has stopped arriving while playback is wanted. It does not expose the decoded frame size or frame rate. Right after stop(), its state and playing still report whatever libvlc last said, even though libvlc's stop is still running on the worker. A player whose surfaces are all hidden keeps decoding video for nothing. I want QML to see a stall, the age of the last frame, a settable stall timeout, the frame size and rate, a Stopping state, and whether video is being decoded. Hidden players should stop decoding video and pick it back up when seen again.

Right now the proxy inherits privately from vlc::media_player_events_callback. It registers itself in classBegin and unregisters in detachListener. playing() and state() read m_player->get_state() directly, and play(), pause() and stop() forward inline to the player. Nothing watches whether frames keep coming, and nothing reacts to the surfaces being out of sight.

The stop gap comes from the worker. libvlc's stop runs there, so between stop() and the Stopped event, state() can still say Playing. I will add a Stopping value after Error in the enum and keep an m_stopping flag in front of the libvlc state, with playing() false while it is set. One catch: libvlc reports Stopped only when the stop had something to stop. So I should enter Stopping only when the player is busy or not already Stopped, otherwise the flag would never clear. stop() should also return early when the player is not open. It should blank the video output and clear any video suspension, since a stopped player has nothing to decode.

The callback base also worries me. As a base, the callback's override is tied to the proxy's own lifetime, and the player's destructor can run before it is unregistered. I will turn it into a member relay, EventRelay, that holds a proxy pointer and posts events, so its virtual table stays whole until the relay itself goes. classBegin and detachListener then register and unregister &m_eventRelay.

For stalls I prefer one polling timer over arming a timer per frame. A health check every 250 ms compares the output's last display time with m_stallTimeout, which defaults to 3000 ms. Any frameDelivered clears stalled at once. The check should count only while play is wanted. play() and play(mrl) set that wish, and pause() and stop() drop it. The time play was asked for (m_playAskedMs) probably gives the start point before the first frame. setStallTimeout ignores values of zero or below and repeats of the current value, and re-runs the check right away. frameSize and frameRate come from the video output and pass its change signals through.

For visibility, once allSurfacesHidden() has held for a second, I turn the video track off and record the previously chosen track. The worker writes that record, so it lives in a shared_ptr to an atomic int that can outlive the proxy. When the player is seen again, I restore that track. If none was chosen (-1), I walk the track descriptions to the first real id. decoding is the inverse of the suspended flag. The video output has to grow lastFrameMs, frameSize, frameRate, blank, allSurfacesHidden and frameDelivered for all of this. The exact logic in checkHealth and followVisibility still needs writing with care.

Tests should pin down a few things. stalled goes true after the timeout with no frames while playing, and false on the next frame. A paused player never stalls. stop() on a playing player reports Stopping and then Stopped, while stop() on an idle player reports no Stopping. Hiding every surface drops decoding after about a second, and showing one brings the picture back on its original track.